Closing an interface can be starved while acquisitions keep running. The close polls for the device lock, and each new acquisition can take it again before the close gets a turn, so the close waits until its timeout and cancels a scan it need not cancel. Once a close is waiting, later acquisitions should queue behind it, so the close gets in as soon as the scan in flight ends.

Today deviceLock() hands out a plain std::recursive_mutex. LockDeviceForClose calls try_lock, sleeps 1 ms and tries again. Every other path, including acquireWithShutter, AcquireSpectra, the raw-data functions and the open and initialise calls here, blocks on the mutex and so competes with it on equal terms. A steady stream of acquisitions can keep taking the lock between the close's polls, until kWorkerStopTimeoutMs passes and CancelScanInFlight fires. I am turning the device lock into its own DeviceLock type. It has a tryLockAhead used only by the close, and a CloseWaiting scope that tells ordinary lockers to wait behind the close. A fair mutex or a condition variable would also help, but the close still needs try-lock semantics for its deadline, so a small lock that knows a close is pending fits best.

Because Guard is tied to the old mutex type and still serves rawDataLock, every place that guards the device lock moves to std::lock_guard with the type deduced. That covers the open, initialise, deinitialise and active-flag calls in this file, the slot, raw-data, linearisation and shutter code, and the threads test. The lock must stay reentrant. The test holds it around CreateDeviceSlot, which locks again. A thread that already owns it must not queue behind a waiting close, or it deadlocks. A test should keep acquisitions cycling while a close waits, and check that the close gets the lock without reaching the cancel path.